Today a command in a window only catches database errors. Any other exception, such as a std::exception from elsewhere or something unforeseen, escapes the guard and can take the program down. Every failure, whatever its kind, should instead be shown as one message. The program should then go on, with the wait pointer gone and the window left usable.

Right now CommandGuard::attempt and run catch only DbError. The text is built by toldText from e.message(), and a dynamic_cast to DbUnreachable decides whether to add the note about typed text and offer to try again. Any other exception passes through the guard. Then restoreNormalCursor never runs and the message is never shown. The header comments promise handling only for a DbError, so they need rewording to say any failure.

I'll catch everything with catch (...) and hand std::current_exception() to one helper. It rethrows the exception and sorts it: a DbError gives its message and the unreachable flag, a std::exception gives what(), and anything else gets a fixed sentence. It returns the text together with the flag, so run can still pick the retry choice. I would rather not write a separate catch branch in both attempt and run, because they would drift apart. The DbError classes are moving into their own dberror.h, so the guard includes that instead of database.h. A test should throw a plain std::runtime_error and a non-std value and check that each is reported, that run returns false, and that DbUnreachable still offers a retry.